When a front label writes the bottler wording alone on one line ("Imbottigliato all'origine da") and puts the name and place on the next line, the label check reads the bottler as just the wording. The name goes missing, so the check against the back label gets it wrong. It should read the bottler as the wording followed by the next line.

TakeFromFront walks the LabelTexts views in order. It runs FindParticulars on each view's text, and for a Bottler or Producer match it takes the text from the match start to the end of that view. When the wording is alone on txtRigo01, that yields only "Imbottigliato all'origine da", and the name on txtRigo02 is lost. I could join all the lines before matching, but that would blur the other particulars (lot, volume) and their positions. So I keep the per-view loop and index it, with a helper textOf(i) that returns an empty string past the end or for a missing view. The join happens only when nothing but blanks follows the match and the next view's trimmed text is not empty. In that case I append a space and that trimmed text.

The test frontTextsTheBackLabelRepeats gets a new row. txtRigo01 holds the bare wording, txtRigo02 holds "Cantina Colle Aureo - Gaiole (SI)", and the card lot is empty. The expected bottler is the joined string, and the other three fields are empty.